The base calibration cost rotates each sensor's fixed model position by the pose's angle-axis on every residual evaluation. Today it first turns that constant point into Jets and then rotates it through a quaternion. That is wasted derivative work in the solver's hottest loop. The rotation should be cheaper, with no change to its values or derivatives at any angle, including very small ones and zero.

Right now BaseCalibrationCost::operator() copies sensorModel->positions[sensorIndex] into three T values. It converts pose + 3 to a quaternion with ceres::AngleAxisToQuaternion and calls UnitQuaternionRotatePoint. The point has no derivatives, but every product with it is carried as a full Jet. I'll write a RotateFixedPoint template in calibration_costs_detail that applies Rodrigues' formula directly to a plain Vec3d. Only theta, cos, sin, the unit axis and the scalar k = (w·p)(1−c) carry derivatives. Keeping the point as doubles roughly halves the Jet arithmetic, and it needs std::numeric_limits, so <limits> has to be included.

The risky part is near zero, where dividing by theta breaks down. When theta² is at or below double epsilon, I'll use the first-order form p + a×p. That form is exact in value and slope at the origin, which is what Ceres' own angle-axis code does. The test should compare against ceres::AngleAxisRotatePoint with Jet<double,3> seeded on each angle component, checking value and every derivative. It should cover a moderate angle, one near π, a tiny angle around 1e-9 that takes the small branch, and exactly zero. Tolerances are 1e-15 on values and 1e-14 on derivatives.